A convert run never produces the project's script file: it only logs "Script generation is not available yet." as a warning. A real run should write the script into the project folder and report it. If the script cannot be written, the run should not claim success.

RunProcessing wires up every processing step on ProcessingSteps except generateScript. ProcessingDriver::Run therefore takes its else branch and logs the red warning. I mean to plug in a script-writing step, included from engine/script_step.h, the same way the subpicture steps are plugged in, capturing engine and run. Writing a file can fail, and a void step would let the driver print "Script file was generated in project folder." even when it was not. So I change the ProcessingSteps member to return bool, and the driver logs the green message only when the step returns true. A failed write should probably count as one of the run's output failures. The lambda just returns whatever the writer reports.

The bool signature breaks the ProcessingDriverTest fixture. It keeps its void callback and wraps it in a lambda that returns true, and it wraps only when the callback is set, so the "not available" path stays testable. The convert command tests need updating. The project tree gains a script named after the project folder with a .scp extension, plus Blank/Blank.bmp. The file counts rise to subpicture 6, other 3 and 15 written. The log must contain the generated message. The expectation that the run has at least one warning goes away. The script text should also pass ScriptGrammarError with no error.